The join window's Internet public list currently shows every game the list server knows about. The player has no way to narrow it down, and no way to get beyond the first batch the server sends. Players want to find games by language, board, a free seat, no password, and part of the session name. When the server holds more matching games than fit in one answer, they also want a "More games" step that adds the next page to the rows already shown. Filtering should still work when the list server is an older one that ignores the search.

Right now a public-list refresh calls startPublicList, which asks the game list for everything with requestGameList(). onGameList then probes every host it gets back, and onSessionFound adds each session that answers. Nothing searches and nothing pages. The controller needs to hold the window's filters as a gamelist::GameSearch and pass a copy to requestGameList, with a cursor for the page it wants. After each answer it keeps the server's nextPageCursor, and it tells the window whenever "more games listed" flips, so the button shows only when there really is another page.

I could trust the server to do all the filtering, but an older list server won't, and even a newer one can be out of date. So onSessionFound also checks what the session itself reports: full or join-disabled when a free seat is asked for, a password when no password is asked for, and a case-insensitive name match. Sessions that fail are logged and dropped. This check applies only to Internet plus public list. Typed addresses and the LAN keep everything. Language and board are left to the server, because the session check here doesn't test them.

moreGames runs only when no step is under way, a cursor exists, and the source is the public list. It clears the cursor before it asks, so a second click can't send the same page twice. A page that comes back empty, which happens when games have gone away in the meantime, must not wipe the existing rows, so that path finishes the refresh. A plain refresh resets the adding flag, and clearRows resets the cursor. setSearch strips any cursor the caller passed in. Tests should pin the request body with the player's language appended, filtering of a non-matching session, and the button appearing and paging.